Interlaced sources, such as most television and concert DVDs, come out with combed edges wherever something moves, and the settings window offers no way to change that. Users want to pick whether such pictures are made whole automatically, always or never, and have that choice remembered and used.

Today the settings window holds only the finish-action radio group and the keep-shape checkbox. Its Execute overloads fill those in and hand back the values only when the dialog is accepted. There is nowhere to choose deinterlacing, so an interlaced file or disc title keeps its combing. I want a third choice in the same window. A combo box with "Automatic", "Always" and "Never" fits better than a second checkbox, because Automatic (deinterlace only when the source is found interlaced) is the sensible default and also has to differ from Always.

I'll add a third Execute overload that takes the choice as an int position by reference and stacks on the keep-shape overload, the same way that one stacks on the action-only one. An out-of-range stored position should fall back to Automatic, and Cancel must leave the caller's value alone. TFmMain::ShowSettings then has to map its own enum to that position and back, and pass the choice on to the preview. Tests should check that interlaced output comes out whole, that "never" keeps it combed, and that a progressive clip gives the same bytes under auto as under never.